When mpv fails to open a file, the player reports loadFailed with the generic failure kind even when mpv's log says exactly why, because that log message arrives after the failure event. Callers should get the specific reason. A failure that a new load or a clear() supersedes before it is reported should not be reported at all.

Right now failLoad calls finishFailedLoad and then emits loadFailed at once, handing over m_loadError and resetting it to LoadError::Failed. The log message that would set m_loadError to something specific comes after the failure's event in mpv's queue. So when the failure is handled during a drain, the reason has not been read yet and callers always see Failed. I'll record the failed path in an optional m_failedLoad. If a drain is running (m_draining), the emit waits for the end of the drain; otherwise, as from the timer, it goes out at once. emitFailedLoad takes the path with std::exchange, so it can fire only once. The drain routine still has to set m_draining and call emitFailedLoad once every queued event and log message is handled. I still need to check that code.

Deferring opens a window. A handler in the same drain, or a caller, may start a new load or call clear(). The old failure would then be reported against the new state. So startLoad and clear() both reset m_failedLoad. A test should check two things. A failing file whose log line follows its end-file event must report the specific LoadError. A load that fails and is then superseded in the same drain must emit no loadFailed.